The command-line renderer always draws a 1024 x 768 picture, whatever the output format. People who want a graph for a large screen, a poster or a slide cannot get one, and scaling the small picture up blurs the PNG and shows no more of the curve. The tool should accept a picture size in pixels on the command line. A larger picture should show more of the plane at the same scale, as the program's window does when it grows. Default output must stay byte-for-byte the same, and nonsensical sizes must be refused with a clear one-line error.

Today main never decides the size. It builds a PlotState, lets settings.apply fill it in, and then reads live.width and live.height back as the picture's size. Those are probably the 1024 x 768 the usage text promises. The Recording and the bitmap are both made at that size, so every format follows whatever the state holds. To get another size, I set live.width and live.height before apply runs, because apply is what works out the visible ranges from the window size. Setting the size afterwards would only stretch or crop a fixed view. Setting it first gives the behaviour of a growing window: same scale, more of the plane.

For the option itself I accept both "--size WxH" and "--size=WxH", since the tool already handles long options. A bare "--size" at the end of the arguments gets an empty value, which then fails to parse instead of reading past argv. "--" still ends option parsing, so a file named --size can be given after it. I check the size only after the check on the names, so a missing output is still reported with the familiar usage message. A bad size is reported through fail with the text the user typed as the FILE part, which keeps the one-line "lumicurve-render: X: what went wrong" form.

The parser accepts only decimal digits, then "x", then decimal digits, then the end of the string. That rejects a sign, a lone number, a third dimension and stray characters. Each side may have at most ten digits, and a further digit after those counts as an error, so "99999999999x1" fails rather than wrapping around. Each side must be at least 64, and the product must not exceed the pixel limit. A picture smaller than that has no room for the axes and labels to mean anything, and the upper limit matches what a bitmap may hold anyway.

That limit, 2^28, is currently written out separately in several places: the surface that creates bitmaps, the Recording constructor, and the PNG reader. I don't want a fourth copy here that could drift. So I plan to declare one kMaxBitmapPixels next to CreateCompatibleBitmap in the GDI-like header, noted as not part of the real GDI, and make the other places use it. The error text spells the limit out as 268435456 pixels so users need not know the power of two.

The usage text has to change too. The synopsis gains the option, and the PNG, SVG and PDF lines describe the size in units and points per pixel rather than a fixed 1024 x 768. A sentence explains that a larger picture shows more of the plane at the same scale.

Tests should pin down several things. Every rejected form needs a case with its exact message: a side of 63, a product just over the limit (16385x16385), a single number, three parts, a leading minus, and an eleven-digit side. "--size 1024x768" must give a file identical to the default. For a line at y = 1 across a wide range, 1400x1000 and 1920x1080 pictures should have those exact dimensions, the green margin and black plot at the new edges, and the red line reaching the far right. The area the default picture covers, minus its frame, must match pixel for pixel. The SVG written with "--size=" should also carry the requested width and height.